The PN-EN inputs (plate thickness and steel, tube size, block size, concrete class and cracking, bolt class with embedment and head size, and the choice of PL or CEN factors) are not saved in the settings file. So a saved design loses them and reopens with whatever the program held. They should be written to the file and read back. Files saved by earlier versions, which stop after line 22 or 23, must still open, and they should always get the default PN-EN inputs rather than values left over from the case open before.

Today the settings file ends at line 23, the number of load cases. Line 23 is read by `LaterPosition`, which reads one Int16 and gives up quietly on end of file, so a 22-line file keeps `Liczba_przyp` as it was. It checks the range with its own "poza zakresem" wording and then reads the key text. The writer in `SettingsFileBytes` stops after `Liczba_przyp` too, so nothing in `DesignCase::Eurokod` is ever stored.

I want six more lines, 24 to 29, each carrying one or more items and a trailing key: t_blachy with Stal_blachy, D_rury with t_rury, B_bloku with H_bloku, Klasa_C with Zarysowany, Klasa_sruby with h_ef and d_glowy, and Zalacznik. The positional items get bounds: 0–2 for plate steel and bolt class, 0–9 for concrete class, 0–1 for the two flags. Writing them is simple: `ListSingle`/`ListInt` plus a key string that explains the codes. The golden settings file will need regenerating to match the new output.

Reading is where the design choice is. Stretching `LaterPosition` to every item does not work. Its "end of file means absent" rule applies per read, so a file that ends halfway through a line would be accepted, and the missing values would silently keep old state. I would rather treat each later block as all or nothing. The reader gets an `Absent()` check that is true when no error has happened and the rest of the input is blank. Line 23 is read only when something follows, and then with the ordinary `Position` and `Key`. The Eurocode block goes the same way through a helper, `ReadEurocodeLines`. Whether the list input already offers a rest-is-blank test like `RestIsBlank` needs a look; if not, I add it. Once something is present, the normal strict reads apply, so a truncated line 28 pulls its missing item from line 29 and fails with a message naming that line. `LaterPosition` then has no callers and goes. A side effect is that a bad line 23 now reports "poza tabelą" like every other position.

For defaults, I set `t.Eurokod = EurocodeInputs{}` before the optional block, not only when it is absent. Then a 22- or 23-line file always ends up with defaults, whatever the state held. `t` is probably the working copy that is only committed on success, so failures still leave the caller's state alone. I should confirm that before relying on it.

Edge cases: trailing blank lines after line 22 or 23 count as absent, which is right. A file with line 23 but only some of lines 24–29 fails rather than half-loading. A file ending exactly after line 23 reads `Liczba_przyp` and then the Eurocode defaults.

Tests should pin down several things. The round trip has to carry every Eurocode field, so the stored tuple gains them. Files cut to 22 and to 23 lines must read without error and end with `EurocodeInputs{}`, even when the case was non-default beforehand. The failure table gets new rows: line 23 out of range, a non-number on line 24, concrete class 10 on line 27, bolt class 3 on line 28, and a short line 28 that reports line 29. The golden bytes test fixes the exact layout of the new lines.